When an owner deletes a thread object whose body is still running, the wait for the body happens only in the base destructor. By then the derived part, which the body uses, is already destroyed. Derived thread classes need a way to wait for the body to finish from their own destructor, so that deleting a running thread is sound.

Today ~TThread erases itself from GLive first. It then waits on FGate until FDone, if the thread started, is not done, and is not the calling thread. The problem is timing: C++ has already run the derived destructor, so the body may still touch a half-destroyed object. I'm moving that wait into a public WaitFor that a derived class calls at the top of its own destructor. The base destructor still calls it as a fallback and only then leaves GLive. WaitFor returns at once for a free-on-terminate thread, which may already be gone. It also returns for a thread that never started, and when called from the thread itself, since waiting there would deadlock.

In Run's final loop, a thread stays in GLive while its suspend count is non-zero and the program is not quitting. That should hold only for free-on-terminate threads. An owned thread suspended there would probably never reach FDone, so a WaitFor from its owner would hang. Owned threads therefore leave GLive and exit that loop straight away. ThUnPackFiles gains a destructor and a live count so that tests can see when a worker has really ended. A test should pin two things. Deleting an owned thread mid-body waits until the body finishes. A suspended owned thread does not block its destructor.